Several GUI tests each carry their own copy of the same helpers: reading a list box's row texts, clicking a row, and double-clicking a cell in a view. The copies drift apart and clutter the tests. Each of these should live once in the shared list-pointer test support, and every test should use it.

In this test file, entryRows walks list4() by index and collects each item's text. That loop is identical to the ones in a sibling page test over list10() and to the file-local rowsOf functions in two other tests. The dir-list test also has its own clickRow that takes modifiers. The shared list_pointer.h already offers clickRow, but without modifiers, and no row-text reader. So I'll move rowsOf into that header and give its clickRow an optional modifiers argument that defaults to none. Existing callers then keep working, and the copy that takes modifiers can go.

Once that is in place, entryRows here becomes a single call to rowsOf(list4()) behind an include. The click-then-double-click on a cell centre also repeats, in the file-list driver and two page tests, so it fits in the same header. The tests themselves pin the behaviour: their row comparisons must still pass without change.